When the settings file holds a folder path that is not valid UTF-8, such as a Latin-1 name like "Müller" written by an older system, the window loses the original bytes. The box shows a readable rendering. A migration run started from it does not find the folder, and closing the window writes different bytes back into the settings file. A folder whose text the user leaves untouched should keep its exact bytes, both for the run and when saved. Once the user edits the text, the edited text should count.

Right now the folder boxes (txtSource_, txtDest_, txtTemp_) are the only record of the paths. The value read from Settings.ini goes into a QLineEdit as a QString. Later the run and SaveSettings read it back as a std::string. A Latin-1 byte such as 0xFC is not valid UTF-8, so it cannot make that round trip unchanged. In the box it should appear as "ü" so the user can read it, but converting "ü" back gives the UTF-8 pair C3 BC. So the run looks for a folder that does not exist, and the file ends up with bytes it never held.

I don't want to change how the settings file or the run encode paths. The problem sits at the box boundary. For each of the three boxes I'll keep the bytes that were loaded and the QString shown for them. Reading a folder text returns the loaded bytes while the box text still equals that QString. Once it differs, the box's own text wins. That beats guessing encodings on the way back out, since a user-typed "ü" should mean UTF-8. I'll add small helpers indexed 0 to 2, plus a folderBox lookup, so that loading, the run and SaveSettings all go through one path instead of reading the boxes directly. The display decoding still needs a choice: decoding invalid bytes as Latin-1 gives "Müller", which is what the test expects to see.

The test should write a Latin-1 SourcePath and check what the box shows. It should also check that sourceText() returns the raw bytes and that a run over two files reports 2 of 2. Then it should close the window and confirm that the same bytes are back in Settings.ini. Finally, after setting new text in the box, sourceText() should return that new text.